When the home folder sits on a network share that stops answering, the program freezes at start with no window and no message. The user cannot tell whether it is starting or has hung. The start should notice an unanswering home folder quickly and tell the user it is waiting, not hang silently.

Today main sets the organization and application names and then constructs SingleApplication straight away. SingleApplication and the rest of Qt's startup probably read from the home folder: settings, the desktop's folder list, and cache locations. On a share that has stopped answering, those calls block inside the kernel and the program stays dark. Platform::documentsDir and desktopDir each cache a QStandardPaths lookup on first use, but that first lookup can still block. So I ask about the start folders first, before any Qt object touches home. I wait a bounded time, well inside the two seconds a user waits for a window. If home has not answered by then, I hand over to a separate waiting path instead of building the application.

A check that is bounded by time has to run off the main thread, because a stat on a dead share cannot be interrupted. Anything the waiting path writes must also avoid home, which is why Platform gains localPrivateDir. It uses the session runtime folder when that folder is owned by this user, and otherwise a per-user folder in local scratch that it refuses to use if someone else owns it or others can write to it. documentsDir and desktopDir move behind a UserDirs helper that never waits long. Tests should cover three things. A home folder that answers within the wait goes on to the normal start. One that answers late ends up in the waiting path. localPrivateDir returns empty for a foreign or group-writable folder.